`kvr merge` does not handle its outputs the way `kvr run`, `kvr show` and `kvr append` do. On the fast path, where only the score column file and the plot data are asked for, "-" is not treated as standard output. The display order is always printed to standard output, even when a text output already goes there, so the two get mixed. `kvr merge --help` also leaves out the note on how output files are written. Merge should accept and write every output option exactly like the other commands, so that scripts can rely on one behaviour everywhere.

Today `Merge` has two paths. `Streamable` decides which to take by naming the fields of `OutputRequest` one by one: session, matrix text, sequences and pictures. On the streaming path I write the score column file myself, through `ReplaceFile` with a hand-made `std::ofstream`. The plot data goes through `WriteWholeFile`, and I then call `PrintDisplayOrder` unconditionally. The full path runs `RunFromIdentities`, calls `WriteOutputs` and prints the display order unconditionally as well. The streaming path does not know about `kStandardOutput`, so `--scores -` never reaches standard output there, and on either path the display order would land on top of any output that did. The help also prints `kOutputOptionsHelp` without `kOutputFilesNote`, unlike `show`.

The shared output code now keeps the text outputs as a table, `kTextOutputs`, with `OutputRequest::text` indexed by it and `File(option)` to reach one entry. Merge has to follow that. In `Streamable` I no longer name fields. I walk `kTextOutputs` and refuse streaming as soon as any asked-for output is neither `--scores` nor `--plot-data`. Any text output added later then falls back to the full path by default instead of being silently dropped. `useTree` and pictures still force the full path.

For the streamed scores I could keep the local `ReplaceFile` lambda and add a "-" branch. But `WriteTextOutput` already does this: it writes to standard output for "-", or through a temporary file that replaces the path only when whole, and it gives up when the writer returns false. So `read` takes an `std::ostream*`, and the writer emits the header and then streams the lines through `read(&out)`. I copy the request into `rest` and clear its scores entry once the scores are written. I then hand `rest` to the ordinary `WriteOutputs`, which takes care of the plot data and its "-" handling. For that to work the analysis must look like any other. I move `InputSequences` into `SequenceList`, set `treeOrder` to identity before writing rather than after, and keep `ApplyIdentityRange` and `SetBins` ahead of it. The move has to come after `read` has finished, because the callback names sequences through `InputSequences`.

`WriteOutputs` now takes a flag. As far as I can tell, it asks whether the display order should be printed. On the streaming path I pass `!request.outputs.ToStandardOutput()`. On the full path I pass `true`, and `show` passes `false`. I still need to check whether `WriteOutputs` itself suppresses the order when an output goes to "-", because the full path relies on that. Either way, merge's own `PrintDisplayOrder` calls go, and the exit code becomes `written && complete`. I also switch the full path to `AnalyseIdentities` and use `OutputOptionsHelp()` followed by `kOutputFilesNote` in the help.

Edge cases. If a shard is bad partway through the streamed scores, `read` returns false and the file keeps its old content. The failure message then comes from `problem`, as before, with "nothing was written". With "-", though, part of the lines may already have reached standard output; that is inherent to streaming. A signal during reading still cancels before anything else is written. A failed score write no longer goes through `Failure(WriteFailureMessage(...))`; `WriteTextOutput` reports it on `std::cerr`. `written` is combined so that a scores failure is not masked by later successes.

Tests should pin down several things. `kvr merge --scores -` prints the header and one line per pair on standard output with no display order after it, and likewise `--plot-data -`. With only file outputs, the display order still appears. A failing shard leaves an existing scores file untouched and exits 1. Asking for `--matrix-text` or `--session` takes the full path and produces the same files as `kvr run`. `--help` ends with the files note.